The start-up benchmark does not measure an ordinary start. A made-up book cached by an earlier build is still in the older file format, so whichever start first meets it also pays for bringing it up to date. Worse, a large made-up book has dozens of birthday cards due on any day, and each reminder is a box that waits for the user before the main window appears, so a start cannot finish unattended. The measured starts should use a book already in this build's format, on a day with no reminders due, while the program still reads every contact marked for a card.

The benchmark makes each book once under KALVINDO_BENCH_BOOKS and reuses it. When the Data folder exists, `book` returns it as it stands. `programFolder` then copies that Data, plus Billeder, into a copy of the program folder and spawns the program against it. Nothing in this path accounts for a book written by an older build. The table definition now declares a covering index, `Telefon_Reminders`, so an older book is missing it. Whichever start opens that book first will upgrade the file, and that work lands inside a measured start. The reminders are the other problem. With the generated data, a 100,000-contact book always has contacts whose reminder fires today, and the program shows a box for each one before its window. A spawned run therefore stalls waiting for a click.

For the format, the simplest fix is for the benchmark to do what the program does on its first start with an old book. I create a `TDM` on the cached Data folder and `Open` every table in `ContactTables()`. Whatever upgrade the tables perform, such as adding the missing index, then happens once in the cached book, and every copy starts current. Deleting and regenerating cached books would also work, but generating 100,000 contacts is slow, and a stale book would quietly slip back in whenever someone forgets. On a book that is already current, this open should be cheap. I call it on every reuse, though, so whether it costs anything worth noticing still needs a look.

For the reminders, one option is to clear every card mark. That would be wrong. The start would then skip the work it really does: reading every contact with FKort = 'Ja' through the new index. I clear only the contacts that are due today, and only in the program-folder copy, never in the cached book. I select rowid, Reminder and Fodselsdag for the marked rows and pass each one to `BirthdayReminder::occasion` with today's date. The benchmark thus decides "due" with the program's own rule rather than a second copy of it. Rows where the result is not `Occasion::None` get FKort = 'Nej', by rowid. I do this with plain sqlite3 rather than through `TTable`, because it is a small, exact edit that needs nothing from the table layer.

There are edge cases. I parse Fodselsdag as an ISO date, and the program's reminder code says the birthday is stored as "yyyy-MM-dd". An empty or bad date gives an invalid `QDate`, and I still need to confirm that `occasion` returns None for it. The Reminder text is trimmed and read with `toLongLong`, so an empty value becomes 0. The decision uses `QDate::currentDate()` when the copy is made. A run that crosses midnight could therefore meet a newly due reminder, so the copy is probably best kept tied to the run. If the file cannot be opened I throw. The prepare and step results after that go unchecked, which I accept for a benchmark helper.

Other places need changes too. The benchmark target now has to link the core library and sqlite3 for the `TDM`, `TTable` and `BirthdayReminder` headers. On the program side, `due` has to query with the constant FKort = 'Ja' instead of a bound parameter, so that SQLite can use the partial index whose condition is that constant.

There are two things to check. A benchmark run on the largest book must finish without any box waiting for input. The program's own test suite should also pin down that the marked-contacts query reads from a covering index on `Telefon_Reminders`, and that a dropped reminder index is treated like the other dropped indexes, so the upgrade I now trigger ahead of time really exists.